The download folder the program creates on a drive picks up whatever permissions the drive hands down, so others may be able to write into it. The game's own folder should get its own protected permissions when it is made. The check must tell that folder apart from one the player chose, whose permissions stay untouched. Windows compares folder names without regard to letter case, so the check should too.

Today UseFolderOnDrive builds "<root><dirName>\", stores it as the download folder and creates it with CreateFolderWithParents, the same generic call used for any folder. I will route it through a dedicated CreateGameFolder service instead, so the Windows side can create that folder with a DACL that does not inherit from the drive. The check also needs to know whether a given download folder is that game folder before it reads the digest record in it. The folder may have been chosen again through the browser, so I cannot rely on remembering that we created it. I will add IsGameFolder, which compares the folder against each drive root followed by dirName and a backslash.

The comparison is on strings and does not touch the disk, because the folder may not exist yet. I fold only ASCII letters myself rather than use a locale-dependent upper-casing. An empty dirName never matches, so a bare drive root is never treated as the game's folder, and empty roots are skipped. Tests should check that matching ignores case and that the trailing backslash is required, and that an empty dirName, a bare root, or an unrelated folder all return false. The interface, the header, the test double and the check all need matching changes.